The test helper that turns captured D-Bus "Notify" calls into pipe-separated strings is hard to read and awkward to extend, because every argument is spelled out by hand in one long chained expression. It should be easier to follow, and its output must stay exactly the same.

For each recorded "Notify" call, the helper casts argument 6 to a QVariantMap of hints. It then builds one temporary QStringList that holds arguments 0 to 4 as strings, the urgency hint as a number, the desktop-entry hint, and argument 7. It joins that list with '|' in a single chained expression. The first five entries are the same conversion repeated, so the block is long, and the wrapped `.join` at the end is easy to misread. I want to build a named list instead. A loop over indices 0 to 4 adds the leading arguments, then urgency, desktop-entry and a[7] are appended, and the list is joined with the same separator.

Order and content must not change. Argument 5 stays skipped, and argument 6 still only feeds the two hint values. A missing urgency still becomes "0" through `toInt()`, and a missing desktop-entry still becomes an empty string. The loop bound must be `i < 5` so that it covers 0 to 4 and nothing more. Since the output is identical, the existing tests that compare these strings should pass unchanged. No new test is needed, but a mismatch in those tests would be the first sign of an ordering mistake.